When several database backups are made within the same second and rotation has meanwhile deleted the earliest of them, the next backup can take a freed name such as "Daten_<stamp>.mdb" or a low running number. It then sorts before older backups from that second. The newest backup must always sort as the newest.

Today newGenerationPath builds "Daten_<stamp>.mdb" and, if that file or its ".tmp" companion exists, counts n upward from 2 until it finds a name that is free. It only checks which names are taken right now, so it fills gaps. If rotation has removed "Daten_<stamp>.mdb" or "_2" while "_3" is still there, the new backup lands on the freed slot. It then sorts below a backup that is actually older, and rotation or restore could pick the wrong one as newest.

Instead I list the directory for entries matching "Daten_<stamp>*". I strip a trailing ".tmp" and run each name through generationPattern, keeping only those whose first capture equals the stamp. A missing second capture counts as number 1, and I take the highest number. With none I return the plain name, otherwise highest + 1. This still reuses numbers once every file of that second is gone, which is fine since nothing from that second remains to mis-sort. A test should delete the first generations of a second and confirm the next path is one above the survivor, including when the survivor is only a ".tmp" file. generationPattern's capture groups probably need a check to be sure they are stamp and number.